Converting a JP2 back to SEG-Y always uses the trace selection stored in the engine's shared settings. A caller that wants to convert several files, each with its own selection, has to change that shared state before every call. This is awkward and fragile when work runs in a batch or in parallel. The same goes for building a partial section's file name, which only exists as an engine method that reads those settings. Separately, the scan command decides whether a file was recognised by comparing the report text with the "is not a valid jp2 or segy file" message.

What is wanted:
- A selection can be passed in per conversion, while the window's settings stay the default.
- The partial-section suffix can be built from any selection.
- The report says directly whether the file was recognised.

Today the selection fields live directly in ConversionSettings: time_window_mode, start_time, end_time, start_trace and end_trace. decode_file, selected_traces and partial_section_suffix all read them through the engine's settings member. convert_jp2_to_sgy therefore has no way to be told which traces to write. It uses whatever the window or the last caller left in settings. UpdateDateTime writes those fields from a file's bounding box: a time window when the start and end times differ, otherwise traces 0 to number_of_traces - 1. A command-line batch, probably run with several jobs, would have to mutate shared state per file, and that is a race waiting to happen.

I'll gather the five fields into a TraceSelection struct. ConversionSettings will hold one as its selection member, so the window's controls keep their place and their defaults. convert_jp2_to_sgy gets an overload taking a selection. The existing two-argument form forwards settings.selection, so current callers behave as before. decode_file takes the selection as a parameter. selected_traces becomes a static function of the document and a selection, since it no longer needs the engine at all. partial_section_suffix becomes a free function of a selection, so a caller can name an output file without going through an engine.

I prefer this to copying the whole ConversionSettings per call. That would drag encoder options along and still leave selection and settings tangled. Keeping a thin overload avoids touching every caller at once.

The whole-file case appears in UpdateDateTime and will likely appear in callers that convert entire files. So I'll add whole_file_selection(traces): traces mode with start_trace 0 and end_trace traces - 1. This case is meant for files whose times are missing or out of order, so it must go by trace number, never by time. For zero traces it yields end_trace -1, the same as the current inline code does.

Other code has to follow. settings_as_options reads s.selection.* when it prints --start/--end or --traces. Everything else that touched the old flat fields needs a look too, including the window code and any CLI option parsing that fills them.

The report change stands alone but is the same kind of cleanup. report now returns a FileReport carrying the text and a recognised flag. The scan command can take both values with a structured binding and stop comparing against the exact "path + is not a valid jp2 or segy file " string. That comparison breaks silently if the wording or spacing ever changes. report has to set recognised exactly when it took the file as SEG-Y or JP2.

Tests should pin down several things:
- The two-argument convert_jp2_to_sgy gives the same output as passing settings.selection explicitly.
- Passing a selection different from settings uses the passed one, and leaves settings untouched.
- whole_file_selection(n) selects every trace 0 to n-1, in traces mode.
- partial_section_suffix produces the same names as before for both modes.
- decode_file still rejects a time window whose start is not before its end, with " Check Time Windows".
- report flags a valid SEG-Y and a valid JP2 as recognised, and an unrelated file as not recognised.